The compression API carries an overload of CompressReply that takes a vector of string_view pieces. It duplicates what the incremental compressor already does. The single-text CompressReply also builds a one-element vector on every call just to reach it. The API should be trimmed to one way per use case, with no needless allocation.

Today CompressReply for a single string_view wraps the text in a std::vector<std::string_view> and forwards it to the vector overload. That overload sums the piece sizes, constructs a ReplyCompressor with the total, adds each piece, and calls Finish. So every single-text reply pays a heap allocation for a one-element vector. The header also advertises two ways to compress a text given in parts: the vector overload and ReplyCompressor itself. I drop the vector overload. The string_view version then builds ReplyCompressor directly with text.size(), adds the text once, and finishes. The <vector> includes in the header and the implementation can go too, provided nothing else in those files still uses them.

Callers of the vector overload have to move to ReplyCompressor. The test that inflates compressed pieces is one of them, and I probably need to search for others. It should keep checking that the output of feeding pieces through Add and Finish, with a trimmed buffer, inflates to the joined text for both encodings.